The monkey test picks a fresh random seed on every run unless MONKEY_SEED is set. When it runs under `make test`, a failure can therefore come and go between runs, and CI results are not reproducible. The run inside `make test` should use the same input stream every time, so that a failure there repeats reliably. `make monkey` should still explore a new seed on each run.

Right now randomInputKeepsTheProgramWhole reads MONKEY_SEED through environmentNumber and falls back to QRandomGenerator::system()->generate(). Every unattended run therefore draws a new seed. The seed is printed first, so a person watching can replay it. But a `make test` run that fails in CI or on someone's machine gives a flaky result, and a rerun probably passes. I want a fixed fallback: a named constant beside kDefaultEvents, used as the default in environmentNumber the same way the event count is. MONKEY_SEED still overrides it, and the printf still reports whichever seed is in use.

Fresh exploration still matters, so `make monkey` should keep getting a new seed each run. That most likely means the makefile target has to pass a random MONKEY_SEED itself, and I need to check and adjust that. The header comment should say the default is fixed and `make monkey` varies it. Replay is still only close rather than exact because of the program's own timers, so the comment keeps that caveat. Once the default is fixed, QRandomGenerator::system() may no longer be used in this file, and I should check whether its include is still needed.